The group-box rectangles in the window layout code have numbered names like kFrame1 and kFrame2. These say nothing about which frame they describe, and each file restarts the numbering, so a kFrame1 in one window is a different box from a kFrame1 in another. Each rectangle should be named for the frame it bounds, so a reader can tell at a glance which controls sit inside which box. Layout and behaviour must not change.

Here the anonymous constant is kFrame1, a TwipRect of {120, 1080, 5175, 2775}. It gives the group box for the aircraft list (texts::kAircraftList, ids::kMainListFrame). It also anchors the list box, through inside(kFrame1, {120, 240, 4935, 2400}). The settings window has kFrame1 and kFrame2 for the version and folder boxes, and the about window has a kFrame1 for credits. That reuse is the problem. The name carries no meaning, and the same name stands for unrelated rectangles in different windows. I am renaming each one after its frame: kListFrameRect here, with kVersionFrameRect, kFolderFrameRect and kCreditsFrameRect alongside. The values stay exactly as they are.

One alternative the code suggests is to name the constants after the control ids, such as kMainListFrame. That would echo the ids namespace and could be confused with it. The "Rect" suffix makes clear these are geometry, not handles or ids. A shared header is not worth adding either, because each rectangle is used in only one window and can stay in its file's anonymous namespace. The longer name pushes the add_control and inside calls past the line width, so those calls need re-wrapping; only the formatting changes. Nothing else should refer to these constants, since they have internal linkage. The build would confirm the rename is complete, and any existing layout or screenshot checks should still pass unchanged.